Recovery is meant to tell whether the card is still in its mount point by comparing folder devices. The test file-effects can fake FAT-like inodes, missing hard links and crashes, but cannot make a folder appear to lie on a separate card. That leaves "card removed, mount point left empty" untestable.

The test helper wraps the real file effects. It can turn off hard links with `no_hard_links`, give a new inode on every look with `invent_identities`, and end the process at a chosen step with `die_at`. The import now records which journal folders sit on a device other than the app folder's, because a file's identity does not last on FAT. In a test everything lives in one temporary tree on one device, so nothing would ever be noted as elsewhere. An empty folder left at the mount point would also look just like the card.

I am adding `on_a_card(folder)`, which stores the folder in `card_`, with an empty string meaning off. The lookup then flips the device for exactly that path, so it always differs from the real device without picking a number. The match is on the path exactly, because only folder devices are compared.

The tests should pin down two things. A mounted card must still complete recovery. An empty mount point, whose device matches the app's, must be refused, with every file and the journal kept.